Exporting a vault as a folder tree onto a file system that folds case, such as exFAT or FAT, breaks when two attachments have names that differ only in case. The export's name bookkeeping treats them as distinct, but the disk sees them as one file, so one attachment overwrites or collides with the other late in the export. Attachment names should be claimed on disk at the moment they are handed out. A name the file system already holds under another spelling should count as taken, and the next free name should be used. A failed note must still give back everything it claimed.

Right now `name_attachment` calls `take_name("attachments", wanted)` and records the pending attachment. Nothing touches the disk until finalisation. `take_name` deduplicates by collision key, and on a case-folding volume that key can separate two names the file system folds into one. The first sign of the clash would then come only when the attachment is written at the end, which is too late to pick another name. Notes have the same problem. There I plan to make the walker begin each note's file right after taking its name, and to retry on a target the write helper reports as taken. Attachments are written only at finalisation, so they need another way to hold their name on disk from the start.

My approach is to reserve the name with an empty file, created exclusively and without following links, in the staging "attachments" folder. I'll loop: take a name, try to create the file, and stop when the create succeeds. On EEXIST the name stays taken in the bookkeeping and the next `take_name` call produces the next numbered name. Any other error becomes a `VaultExportError`. The finaliser will later replace the empty file through the atomic writer's new Reserved target mode. Probing the directory for folded spellings would be the other option, but it races and depends on guessing the file system's folding rules. An exclusive create asks the file system itself.

To do this cleanly I'll pull the folder creation out of `make_folders` into a `make_dir` helper. It still records a MadeDir change and still treats EEXIST as success. That matters because a folder already present, whether made by the walk or folded together with another spelling, is not this road's to remove. `name_attachment` then calls `make_dir` on the attachments folder before reserving. I'll add a MadeFile change kind, recorded only when the create succeeds, and `undo` will remove that file. A failed note's roll-back then deletes the empty reservation along with its names and folders. The initial error value is EEXIST, so if `change` does not run the lambda, the result reads as "not reserved" and not as a false success. A failure from closing the new file also has to be reported.

There are edge cases. Each name that loses a collision stays taken, which matches the header's "it stays taken". Without a name limit, the loop relies on `take_name` always producing a fresh candidate, and I think it does, since every call consumes one. The attachments folder name now lives in one constant that both calls use. The headers need their comments updated. The walker needs the note-side retry and the path-limit check, and the atomic writer needs the Reserved target so finalisation can overwrite the empty file.

Tests should cover several cases. Two attachments differing only in case must get distinct files when staging is on a case-insensitive volume, or on a simulation where an existing file under another spelling makes the create return EEXIST. The empty reservation must be created at naming time. A rolled-back note must leave neither its reserved file nor a newly made attachments folder behind. A pre-existing attachments folder must survive the roll-back. And a non-EEXIST create error must surface as an error instead of looping.